Several test suites each carry their own copy of the same plumbing: making and cleaning up a temporary folder, reading a whole file into a string, splitting output into lines, and forking a child with a pipe on stdout, waiting for it and collecting its exit status. The copies have drifted; they differ in pipe flags, in how they guard against a hung child, and in error handling. I want that plumbing to live in one shared place that every suite uses, so a fix lands everywhere at once. Each suite's helpers must keep the behaviour its tests rely on today.

The driver test kit (the file that includes DriverTestKit.h) holds its own copy of every helper. ScratchDir makes a folder with mkdtemp from a "sarnvale-test-XXXXXX" pattern, canonicalises it so the path matches what the loader and /proc report, and removes it recursively in the destructor. ReadFile streams a file through an ifstream opened in binary mode. ProcessResult::Lines splits output with getline. RunProgram copies environ minus the variables IsControlledVariable picks out, appends extraEnv, and runs the child itself. It uses pipe2 with O_CLOEXEC, dup2 onto stdout and execve. Then it polls the read end in one-second steps against a 60-second deadline, sends SIGKILL once the deadline passes, calls waitpid, and reports WEXITSTATUS or -1.

The driver setup Sandbox has its own version of each piece. It uses mkdtemp with a "driver-setup-XXXXXX" pattern and plain pipe(). It changes into its folder in the child and relies on alarm(60) instead of a poll deadline. It maps a signalled child to 128 plus the signal number. The crypto tests reach for popen and hand-rolled ifstream reads. The packet-log test defines yet another ReadFile. None of this is wrong on its own. The trouble is that the guard against a hung child, the descriptor inheritance and the error paths all differ per copy.

I will move the shared parts into a common testsupport layer: a ScratchDir base that takes a prefix, ReadFileText, Lines, and a RunChild that takes argv, a full environment and an optional working directory. It returns whether the child started, its captured stdout and its raw wait status. I could have had each caller call a shared exec wrapper that already decodes the exit code. I am deliberately handing back the raw status because the callers disagree. RunProgram wants -1 for anything that did not exit, while Sandbox wants 128 plus the signal number. Each keeps its own mapping from run.status. Environment building stays with the callers too, since IsControlledVariable and ChildEnvironment are suite-specific.

In this file, drivertest::ScratchDir becomes a thin subclass that passes "sarnvale-test" and keeps only Sub, which now goes through path(). The constructor, destructor, copy deletion and the path_ member disappear from here because the base provides them. ReadFile and Lines become one-line forwards, and RunProgram shrinks to building env and calling RunChild. If the child did not start, it still returns an empty ProcessResult as before. The fcntl, poll, chrono and stdexcept includes and the local CStrings helper go away.

Some edge cases need checking. The canonical path was deliberate, and I still need to confirm that the shared ScratchDir canonicalises too, or the driver tests comparing loader paths will break. The old RunProgram pipe was close-on-exec and bounded by a 60-second poll deadline plus SIGKILL. I need to verify that RunChild keeps an equivalent bound and flags, since Sandbox relied on alarm instead. Only stdout is captured in both old copies, and that should stay true. execve does no PATH search, so argv[0] must remain a full path. Lines must keep getline's handling of a trailing newline: no empty final element.

Tests should pin down the following. Lines drops the trailing empty line and keeps interior empty ones. ReadFileText returns binary content byte for byte. The scratch folder exists, is canonical and is gone after destruction. RunProgram returns the child's exit code, -1 for a signalled child, and the stdout text. A child that never exits is killed rather than hanging the suite. The existing driver and setup suites passing unchanged is the main check.